The dictionary build command produces the main dictionary only from the Littré and the complementary sources. It has no way to take in the project's own modern definitions, so the meanings a reader looks up first are nineteenth-century ones, and words missing from the Littré get no entry at all. The build should fold in a folder of present-day definitions so they come first in each word, or create the word when it is absent. It should use a default folder unless told otherwise, record the addition in the version line, and report what it did.

Right now CommandeDictionnaire reads its options through LireOptions, which knows --sortie, the commune sources, --sans-communes, --sans-enrichissement and --paires-antonymes. Anything else makes it return false and print the usage line. After loading and enriching, it orders the category lines, orders homographs with OrdonnerHomographes, places cross-references with PlacerRenvois, and then checks the global order with PremiereRuptureOrdre before writing and calling Rapporter. None of these steps takes in the project's own definitions, so every meaning comes from the Littré or the enrichment sources.

What's missing is a step that merges a folder of modern definitions into the articles, plus a way to point at that folder. I'll put the merge in its own unit, EtapeDefinitions, the same way EtapeAntonymes is kept separate. Its entry point, AjouterDefinitionsVocalia, takes the folder, the articles and the readings, and fills a BilanDefinitions. The default folder comes from DOSSIER_DEFINITIONS so a plain build picks up the definitions without extra flags. --definitions DOSSIER overrides it, and the usage text and the header comment both need to mention it.

Where the call goes matters. Homograph ordering and cross-reference placement both rearrange content. If I inserted the modern meanings before them, those passes could reorder the new meanings or push them out of first position. So the call goes after PlacerRenvois, on the final order, and before the PremiereRuptureOrdre check. That way, if inserting new headwords breaks the ordering, the existing check catches it instead of the build writing a broken file. Putting it earlier, next to the enrichment step, looks tempting because that's where the other sources come in, but it would lose the "opens the word" guarantee. If the step fails, for example because the folder can't be read, the command returns 1 like the other fatal errors. I need to decide in the new unit whether a missing default folder counts as failure. Probably it should only be fatal when the folder was named explicitly, but that still needs a look.

The version line should credit the source only when something was actually added. So bilan.versions gets MARQUE_DEFINITIONS_VOCALIA appended only if completes, devantLittre and nouveaux add up to more than zero. It is joined with ", " when versions isn't empty, so an empty string doesn't get a leading comma. The report prints TexteBilanDefinitions right after Rapporter, next to the other per-step summaries.

Tests should pin down a few things. A modern definition must come before the Littré meanings of its word, and a headword absent from the Littré must be created in its sorted place so that PremiereRuptureOrdre still passes. When the folder holds nothing applicable, the versions string must stay unchanged. Last, --definitions must be accepted only when a value follows, so a trailing --definitions with nothing after it still falls through to the usage message.